Plain TEST suites are named inconsistently. Some are named like BaseAnalyzerStress, NumberText or Launcher, while fixture suites end in "Test". Plain suites should follow the same "…Test" convention so that suite names read uniformly in output and filters.

The two plain TEST cases in this file, the analyser stress test that checks that writes lose nothing and the limiter-with-meters one, use the suite name BaseAnalyzerStress. Fixture-based suites elsewhere, such as LevelMeterTest and ProcessorUIPresetsTest, end in "Test", so a gtest filter or report mixes the two styles. I rename the suite to BaseAnalyzerStressTest in both places. The test bodies and their names stay untouched, so behaviour cannot change. I apply the same rename to the other plain suites in the project.

One edge case matters. A plain TEST suite must not collide with an existing TEST_F fixture name, because gtest rejects one suite name used both ways. That is why the plain LevelMeter suite becomes LevelMeterStandaloneTest: LevelMeterTest is already a fixture. For BaseAnalyzerStressTest I still need to check that no fixture with that name exists. No new test is needed. Running the suite and seeing the renamed names listed is enough, and CI filters or scripts that match the old names probably need a look.